Media uploads (MP3s and photos) are checked and stored using a media-header type local to the loader and disk code. The protocol side has its own view of the same header. I want a single header representation, with a typed content kind, so the two cannot drift apart. Stored file names also need tightening. Characters Windows refuses, control characters, and names made only of dots (including an empty name) must not reach the disk. The disk should behave the same on every platform.

Today `StoreMediaRecord` parses the leading record with `MediaRecord::Parse` and compares `contentType` against the raw bytes `kContentMp3` or `kContentPicture`. It also requires `length` to equal the download size minus `kMediaRecordSize`. `RefuseDownload` refuses a media request whose size is below that same constant. `MediaDisk` derives the path from `record.name` through `SanitizeMediaName`. I am moving all of this onto the shared header record type. It exposes `ContentType()`, `Length()`, `Name()` and `Duration()`, and the kind becomes a `MediaContentType` value instead of a bare byte. Both the minimum-size refusal and the length check then use `kMediaHeaderSize`. If the two sizes ever differed, the refusal and the length check would disagree about where the payload starts, so they must use one constant. `Name()` probably returns a view, so the trace message wraps it in `std::string`.

On the disk side, `Admit`, `Begin` and `PathFor` take the new record type. Naming moves into a `StoredName` helper on the disk. It replaces path separators, `:<>"|?*`, bytes below 0x20 and 0x7F with `_`. A name made entirely of dots, or an empty one, becomes "unnamed". Names with some dots plus other characters are kept, trailing dots included. Whether `SanitizeMediaName` still has other callers needs a look before it goes.

Tests should cover these cases. A media request one byte under the header size is refused with `kBadHeader`, and one exactly at it is accepted. A wrong content kind or a mismatched length ends the session with `kBadHeader`. Names like "..", "", "a/b" and a name holding a control byte map to the expected stored names under mp3/ and photo/.